The Cloud Director simulator's CloudAPI collections do not behave like the real service in ways that client code depends on.

Firewall group summaries are filtered on the full group, so filters on addresses or members match even though summaries carry neither. Collection pages have no "add" link, and the summaries page has no "up" link back to the firewall group collection. NAT rules of an NSX-T edge are paged by page number instead of by an opaque cursor. The simulator also cannot delete firewall groups, port profiles or networks.

Each of these lets the client pass against the simulator while it would fail against real Cloud Director. The simulator should match the real service on all of them.

Today the summaries route for firewall groups builds a `summaries` array and then never uses it. It parses the filter itself and runs `matches` against each full group from `m_env.data["firewallGroups"]`, pushing `summaryOf(group)` only for the hits. So a filter on members or addresses selects groups whose summaries don't even show those fields. Real Cloud Director filters what the summary carries. The route also duplicates the filter-and-page logic that `answerCollection` already has, including its own `badRequest` with "INVALID_FILTER".

The simplest fix is to hand the `summaries` array to `answerCollection` with the same `groupContext` special property. Filters then see exactly what the page shows, and the error path for a bad filter probably matches the other collections without extra code. It's worth checking that `groupContext` still resolves `_context` on a summary. It looks the edge up through the group's edge reference, and I need to confirm that `summaryOf` keeps that reference. If it doesn't, context filtering on summaries quietly stops matching.

The Link headers are the second gap. `answerPage` only links between pages. Cloud Director also names where new items are posted ("add") and, for sub-collections, the owner ("up"), each in a field of its own. I'll pass a `CollectionLinks` through `answerCollection` and `answerPage` and build the URLs from `m_env.baseUrl` with a small `collectionUrl` helper, so every route doesn't spell out the CloudAPI prefix. The mapping is:
- `firewallGroups`, `applicationPortProfiles` and `orgVdcNetworks` get "add" pointing at themselves.
- The summaries get only "up", pointing to `firewallGroups`, since nothing is posted there.
- NAT rules get "add" at the edge's `nat/rules` and "up" at the edge gateway itself.

NAT rules are really paged by cursor in Cloud Director. The client should follow the nextPage link rather than count pages from `pageCount`. So that route moves to a cursor-paged answer:
- `page` is ignored.
- The envelope totals are 0.
- Only a nextPage link leads on.

That way a client relying on totals breaks here, as it would in production. Edge cases to watch are an empty rule list, a cursor beyond the end, and a page size that divides the total exactly. Page arithmetic should go through one overflow-safe slice function, not ad hoc int math.

Deletes for groups, profiles and networks get their own registration step, called after the writes. Those deletes should refuse while something still refers to the object, and the reference lookups live next to them.

Tests should pin three things. First, NAT rule pages after the first are requested with a `cursor=` query. Second, a first page claiming several pages in its totals but carrying no nextPage link ends the read. Third, the Link header layout: merged relations such as "lastPage nextPage" in one field, with "add" and "up" separate. For summaries, a test should show that a filter on a field only the full group has no longer selects anything.